Springs, dampers, bar links and the anti-roll bar can be entered for the front end, but a project file does not keep them: after saving and reopening, they are gone. They should be written into the vehicle's extension block and read back. Values that cannot sensibly be kept should be refused with a clear reason instead of being stored or read in silently. Examples are a spring whose two mounts are the same point, or absurdly large rates or coordinates.

The header has plain data structs: StrutMount, BarLink, AntiRollBar and the SpringData that holds them. It has no notion of what values are acceptable. The extension block writer handles scalar vehicle values and bump steer readings, so these pieces have nowhere to go in a file. I'll add records keyed "spring", "damper", "bar_link" and "antiroll_bar" to the block reader and writer. A spring record carries a trailing rate field that is empty when the rate is not known. Shear modulus is optional the same way.

Validation belongs next to the types, not buried in the reader. The same checks should guard an editor before anything is stored. So I'll declare strutMountProblem, barLinkProblem and antiRollBarProblem here, each returning an empty string when the piece is fine. The limits sit beside them as named constants: 1000 in for a mount coordinate on any axis, 1e6 lb/in for a spring rate, 100 in for bar diameter, 1000 in for the bar's active and arm lengths, and 1e9 psi for shear modulus. The messages start in lower case so a caller can prefix its own wording. The header also needs the string include.

Edge cases are coincident spring or damper mounts, a wall thicker than the radius, and zero or negative lengths. Tests should round-trip each record type, including empty optional fields. They should also pin that a value just over each limit is refused with a reason naming it.